The mouse position test retries setting the cursor up to five times to tolerate another test moving the pointer in parallel. That tolerance hides real misreadings. Desktop-using test programs should no longer run together, so the test should check the pointer once and fail on any mismatch.

Right now FollowsThePointer loops up to five attempts per point. Each attempt calls SetCursorPos and reads MousePosition, and the loop breaks as soon as the coordinates match. Its comment justifies this by saying tests running in parallel share the pointer. If the desktop-using programs are serialized instead, probably by giving their CTest cases a shared "desktop" lock, then nothing else moves the pointer meanwhile. The retry then only serves to mask a MousePosition that is occasionally wrong. That lock setting lives in the test registration and still needs a look to confirm that every desktop-touching program carries it.

I drop the loop and keep one ASSERT_TRUE on SetCursorPos, then a single read and the two EXPECT_EQs, for both points (321,234) and (10,700). The comment is rewritten to state why no retry is needed. If the lock is ever missing, the test turns flaky. That outcome is the desired signal, not something to paper over.